With operation weights near the top of the double range, tree mode can get a pairwise distance that overflows to infinity. It then carries on and writes that value into the result files. Instead it should stop with an error that names the two structures and the non-finite value, and it should leave no result file behind.

In tree mode, buildTree computes the distance for every pair of structures and then writes matrices and a tree. Nothing checks that a distance is finite. If a pair costs two deletions weighted 1e308 each, the sum is inf. That inf probably flows into the distance matrix and the tree methods and gets written out, which is meaningless. Dist mode is gaining a similar check on the cost, with the message "is not finite (inf)". Tree mode should reject the bad distance in the same spirit and say "The distance between structure \"A\" and structure \"B\" is not finite (inf)". The check should fire as each distance is computed, before anything reaches disk.

The test uses weights {1, 1, 1, 1, 1e308, 1e308}. B has two extra circular chromosomes, so deleting them overflows. It runs nj with two threads and expects that exact message for the first bad pair, A and B. It also expects the output directory to stay empty. With two threads, the error has to name a deterministic pair even if B–C is computed first. The reporting order is worth checking.